Memo objects drawn in some fonts paint outside their box. With a tall ascent, such as the URW sans at 16 pixels and up, the first line's character cells reach above the memo and overwrite the picture there. Memo drawing should stay within the box and keep any clip the caller already had on the canvas.

DrawMemo currently hands the canvas straight to t.PaintTo at SX1, SY1 with the object's width and height, and it sets no clip. When a font's ascent is greater than its height less its internal leading, the cell of the first line starts above SY1. Its background and glyph fill then land on pixels that belong to whatever is under the memo. Shifting the text down would change the layout for every font. Clipping the canvas to the box on screen instead keeps the layout as it is and only drops the overflow. I build the box from SX1 and SY1 plus LKRoundEven of width and height times Zoom, so the clip probably matches the scaled painting.

The caller may already have a clip. I intersect the box with the current GetClipRect, and afterwards I either restore that rect or call ResetClipRect, depending on a new TCanvas::HasClipRect. A test should check, across several faces and heights, that the row just above the box stays unchanged while the box's first row is painted. It should also check that a clip set beforehand is still in place afterwards, and that no clip is left behind when there was none.